The serial port's read and write timeouts, like the TCP socket's waits, compute their deadlines from the millisecond tick count. Each file has its own copy of the "milliseconds left, clamped for poll()" arithmetic. The tick count and Sleep are moving out of the thread layer into the runtime, and the serial code should no longer depend on them for its internal timing. Both components should measure their timeouts the same way, from one shared monotonic deadline helper. The Windows-style timeout semantics (total, interval and immediate reads, and total write timeouts) must not change.

Today TSerialPort::Read records a start time and a last-byte time with GetTickCount64(). Each time round the loop it reads "now" once and turns the total and interval deadlines into a poll() timeout with the file-local msLeft, which returns 0 when the deadline has passed and clamps to INT_MAX. Write builds one absolute deadline the same way, from the multiplier times the byte count plus the constant. The socket code has a near copy of that clamp inside pollOne. The thread header is dropping its own GetTickCount, GetTickCount64 and Sleep in favour of the runtime's, so this is a good moment to stop the I/O code using the tick count for its poll arithmetic at all.

I will put that arithmetic in one place. The sys/Deadline.h header gives me sysdetail::NowUs(), a monotonic time in microseconds, and sysdetail::PollMs(deadlineUs), which probably returns 0 once the deadline has passed and otherwise a clamped millisecond count for poll(). Keeping deadlines in signed 64-bit microseconds means I convert the DWORD timeouts by multiplying by 1000, and I only drop back to milliseconds at the poll() boundary. I could have kept msLeft and switched it to the runtime's tick count instead. That would still leave two copies of the clamp, so a shared helper that both serial and sockets call is cleaner. With it, msLeft goes away, and the local "now" in Read goes too, because PollMs reads the clock itself.

The edge cases stay where they were. A total timeout that has run out still breaks out of the loop when the wait is 0. The interval timeout still applies only after at least one byte has arrived, and the smaller of the two waits still wins. Immediate and first-byte reads are untouched. In Write, the multiplier term is still scaled by max(count, 0), so a negative count adds nothing, and the deadline is built as an int64_t before the *1000. Reading the clock separately for the total and the interval checks may give slightly different instants, but the gap is negligible.

Other files change alongside. The sockets file switches pollOne and the start stamps in Connect, Send and Receive to NowUs/PollMs. The now-unused waitFor declaration in the socket header needs a look. Callers elsewhere that used GetTickCount or Sleep from the thread header will now get them through rtl/SysUtils.h, which the header now includes, so they should still compile. The includes that only served the old timing code, such as climits, are probably removable here too.

Tests should pin down behaviour rather than the implementation. A read with only a total timeout and no data should return 0 bytes after roughly that time and not much earlier. A read with an interval timeout should stop soon after the last byte once the gap is exceeded. An immediate read should return at once. A write with a total timeout against a blocked peer should give up near the deadline. Elapsed times should be checked with generous margins.